The main window carries its own lookup of named controls and all its appearance rules: keeping a light palette on a dark desktop, control fonts and colours, label fitting and caption condensing. These should sit in reusable parts, so the window code stays about the form and the looks behave the same whenever they are applied.

Right now T_PRINCIPALE builds a QHash of every named child right after setupUi and looks controls up through control(). In the constructor it checks IsDarkPalette(palette()) and either calls keepLightPalette or ApplyControlLooks. It then fits single-line labels and condenses captions, and it tracks keepsLightPalette_ itself. I want the name table in a ControlTable member and the look work in a Looks member. Looks::Apply will own the light-palette decision, which it now makes from QApplication::palette(), and it will also handle a later desktop palette change. The flag has to be set before setPalette is called, because setting the palette sends the window a palette-change event that would otherwise apply the looks a second time.

The table must be built only after the form exists. Because ui_ is declared before controls_, I can run setupUi inside a helper in the initializer list and then build the table from the result. ApplyControlLooks should use the table instead of searching with NamedChild. A test should check three things: a dark desktop palette ends up with the standard light palette, and a later change back to dark does not re-apply it; every look name resolves through the table; and single-line labels are still resized to fit their text.